The Messages window shows each text message exactly as its frame arrived, so every row, the copied lines and the saved file all start with the "T" marker byte. Control bytes also go straight into the table, the clipboard and the file, where a line end can break a stamp-tab line. People want to read what was actually sent: the text after the marker, blanks left as blanks, Latin-1 shown as its characters, and control characters replaced. A message is also hard to place in the pass, so double-clicking a message should show the beacon received nearest it.

Today the text column is filled with the frame's text as it arrived. The view tests expect "Tfirst", "Tsecond" and "Tonly", and copied lines like "\tTone\n". The saved file holds "\tTgr\u0085.\n", so even a C1 control character lands in the UTF-8 output unchanged. The old expectation for the first row, "Tbefore.any.stamp", has dots where the message is now written with spaces. I still need to check whether the display swapped blanks for dots or whether the frames were simply written that way. In either case the new wording should be the bytes after the marker with blanks kept.

I want the message to carry two texts: the raw frame text for anything that needs the marker, and the text as sent for display, copying and saving. I would rather convert once, where the message is built, than in the table model, the copy handler and the save path separately. Doing it in each place would give three chances to drift apart.

The conversion reads the bytes after the marker as Latin-1, because the stamp already uses that. It keeps letters and signs from 0xA0 up. It turns C0, DEL and C1 controls into U+FFFD. Tab and line ends count as controls too, because a stamp-tab-text line must stay a single line. So the save expectation becomes "\tgr\uFFFD\u00FF\n": 0x85 becomes the replacement character and 0xFF stays ÿ. The line-writing helper's own tests change along the same lines. A "T" inside the text must stay, because only the leading marker is dropped. An empty message stays empty.

For the double click, a message should lead to the beacon received nearest it. If the message has a stamp, "nearest" is by time. If it has none, it is the beacon that came next in receipt order. That means each message needs to remember where it sits among the frames. The four-field message apparently has a number for that, which I still need to confirm. The test capture sets these cases up. One message comes before any beacon and should go to #1. One sits under the third beacon's stamp and should go to #3. One stamped at minute ten, with beacons at minutes 3 and 11, should go to #4, the closer one. One follows a station frame with no time, so it is untimed and should go to #7, the next beacon. Ties in time and an untimed message after the last beacon are edge cases I have to decide on. For the second I would probably keep the position where it is.

Before each case the test sets the beacon scroll bar to 5, so an unchanged value cannot pass by accident. It clicks the row once and then double-clicks it, the way a person does, so the selection change from the first click must not move the view on its own. It checks both the scroll bar value and the counter "#n / 7". Repeating row 0 at the end confirms that a second jump to the same row works after another row was selected.

The other tests that compare message text have to switch to the text as sent: the listing, the replacement on reload, the copy and the save. Stamps, the message count label and the "has been written" status line should stay as they are.